A noisy serial line makes a recording grow by about 19 MB a minute, with some 232 events a second. The simulator has no scenario that reproduces such a line. I want one, selectable as "garbled", so the problem can be reproduced by hand and pinned by a test.

The simulator's scenarios today are Healthy, Flapping, Silent, NoPrompt and Garbage. Garbage answers DIAG with random bytes only. None of them sends replies that are nearly right, which is what hurts the session and the recorder. I mean noise wrapped around a good reply, huge values, numbers no parser expects, prompts inside a value, and bursts of short fragments that each carry a different serial number. I add a Garbled scenario and a free function, BuildGarbledAnswer, that damages the poll-th DIAG answer. It cycles through ten kinds of answer by poll index, and the last three kinds are clean replies. The caller passes its own std::mt19937, so a test can drive a fake host directly, without CSimUnit, and get the same bytes on every run.

I expose two value lengths in the header: kGarbledLongValue, 61440 bytes, and kGarbledOverCapValue, 96 KiB. One value should pass the link's receive cap and the other should exceed it and cut off the reply's head. I still need to check that the cap really falls between the two. ParseScenario needs the "garbled" name, and CSimUnit::HandleCommand has to dispatch to the new function. A recording test should run two minutes of this line on simulated time. It should check that the files stay under 256 KiB, that there are at most 120 events, and that there are only one to three unit changes.